The argument parsing and run-dispatch code in the end-to-end test driver's wmain uses braceless if/else-if bodies. That is inconsistent with the braced blocks nearby and makes it easy to add a second statement that silently falls outside the branch. Make every conditional here use braces, with no change in behaviour.

Right now wmain walks argv and matches each option against --exe, --shots, --dpi-suite, --soak and --seed. Each of these is an else-if chain with a single statement and no braces, and then ++i runs no matter which option matched. The dispatch block below it calls e2e::HostileTests(session) under a braceless if (hostile). The neighbouring code already uses braces: the hostile flag check that continues, the empty exePath check and the soakInputs block. Because of that, the braceless forms stand out, and a later edit could add a line that is meant to be conditional but ends up running every time.

I am wrapping each branch body in braces and leaving the statements untouched. The ++i stays outside the chain, so option and value pairs are still consumed the same way. An unrecognised option still falls through to ++i. I am not restructuring this into a table or a switch on strings, because that goes beyond a style fix. There is no new behaviour to test. The existing runs with --exe, --dpi-suite, --soak and --seed should give the same results.